The Help dialog opens the manual in Dutch, English or German, and nothing else. French and Italian readers have no page of their own, so they have to pick one of the other three. Purlgate should also offer a French and an Italian help page. Choosing either one should open that language's page, or else show a "help file not found" message written in that language, the same way the three existing languages already work. The language choice is only useful if it covers the people who actually use the program.

Two places in this file pick the language now. helpPagePath chooses between PurlgateNl.html, PurlgateDe.html and PurlgateEn.html, and any other language code falls through to English. openHelp writes its own missing-file message for "nl" and "de". Every other language gets the English text from uiText("Messages", "Help file not installed"). Each language has a small callback, such as CB_HelpDe, that calls openHelp with its code, and registerProgramFunctions registers it by name so the dialog definition can refer to it.

I plan to extend both ternary chains with "fr" and "it" cases. For the messages I use "Fichier d'aide introuvable" and "File della guida non trovato", which match the hard-coded Dutch and German texts. I am keeping the existing style, one thin callback per language (CB_HelpFr, CB_HelpIt), registered in registerProgramFunctions and declared in the header. A generic callback that reads the language from the control would need changes in the dialog layer, and that is more than this task needs. English stays the fallback, so an unknown code still opens the English page. The Help dialog itself needs two more buttons wired to the new callbacks, and the PurlgateFr.html and PurlgateIt.html pages have to be installed in the help folder. I still need to look at both of those.

The program test already walks through every Help button in three rounds: once with the help file missing, once with the browser starting and once with it failing. It should now press five buttons, 1001 to 1005, and expect ten opened pages. The first five should match the pages for each language in order, and every page should exist as a regular file. The first five messages should be the localised missing-file texts, including the French and Italian ones. The remaining five should be browser-start failures.